In a reverse copy (backup back into the marked folders), a stored "delete destination first" setting, which is greyed out and not applied in reverse, still turns off the "only new and changed files" check. Older backups can then overwrite newer work in the user's own folders. In reverse, only the new-and-changed option should decide what gets replaced, and count runs should count the same way.

Right now the walk skips an up-to-date file only when deleteDestFirst is off, onlyNewAndChanged is on and a destination exists. In a normal copy that makes sense, because with the delete option on every copy gets replaced anyway. A reverse run never deletes, yet it still reads the stored deleteDestFirst value. With that value set, the test is bypassed and the backup wins over a newer original. I'll have the check ask whether the run is reverse. In reverse, onlyNewAndChanged alone decides. I want the direction captured once when the run starts and carried in WalkContext, so a later change to the option during the run can't flip behaviour midway. That means building the local `reverse` in RunCopy before the context, not further down where it lives now.

Tests should cover all four combinations of the delete and only-new options in reverse. A newer original must survive only when only-new is on, an older original always gets replaced, and a count run must report the same CopiedCount. The existing reverse test also has to change: the newer original now survives, and one file is copied, not two.